Every place that builds a gap-fraction grid in memory (the reader, the summariser and several tests) sets nz, na and the derived widths by hand. These copies can drift apart or miss a field. The widths should be derived in one place, the same way the reader derives them.

Today the ZephorSteps gapless-annulus test writes nz = 3, na = 4 and then the literals w = 30, half_w = 15, s = 90 and half_s = 45 straight into a static zephor::Grid. Those literals match 90/nz and 360/na, but they are a hand-kept copy of the reader's rule. Other fill helpers and summarise repeat the same six assignments too. I am giving gapdata a templated set_shape that computes the widths in the grid's number type T. The reader's read_records will call it after the header, and every in-memory builder will call it as well.

I prefer a single helper over hard-coded constants in each test. With the helper, a test grid matches what read_records produces, including rounding in T. For 3 by 4 the values come out the same as the literals, so the test's expectations, such as averaging_steps returning 3 rows, should not move. This probably relies on zephor::Grid being a gapdata::Grid instantiation, and that still needs a look.